The report code reads the solver's run state through cryptic field names: `L`, `L1`, `TotLen`, `B`, `n`, `TCap`, `Remainig_Cap`. On top of that, instance data such as customer count, capacity, vehicles, windows and route limit sits mixed in with per-run counters. That makes the table, JSON summary and checks hard to read and easy to get wrong. The run state should use descriptive names and keep the instance's fixed data apart from what the run accumulates. All reported figures must stay exactly as they are.

The table row builder in `figures` fills the customers cell from `run.n`, clamped to zero. It fills the vehicles cell and `row.vehicles` from `run.L1`. It reports a fleetjudge declared cost only when `run.L >= 0`, taking the value from `run.TotLen`. The name `L` gives no hint that it is the declared route count. `L1` hides that it is the number of routes completed. `TotLen` is really the declared total. These are the same fields that `declared_checks`, `close_checks`, `visit`, `running_total` and the JSON summary read, so renaming them in one place only would not compile.

I will rename them to `declared_routes`, `routes_done`, `declared_total` and `last_node`. I will move the instance's fixed data behind `run.instance`: `customer_count`, `capacity`, `vehicles`, `fleet_limited`, `windows`, `route_limit` and `customers`. Per-customer visit counts will move out of `Customer` into a `run.visits` array, so the instance can be read as const while the run mutates only its own state. Hiding the old names behind accessors would have been the alternative, but that keeps two vocabularies alive, so I am doing a straight rename.

In this file the conditions must keep their exact form. The customer count is still clamped with `> 0 ? … : 0`, the declared-cost guard is still `>= 0`, and the JSON summary keeps its `!= -1` test. A test should judge a fleetjudge solution and a route-list solution and check that the table cells, `row.cost`, `row.has_cost`, the vehicle count and the JSON summary are identical before and after the rename. It should also cover a solution with no declared routes, where the cost must stay absent.